The inventory program fixes its local conventions. Dates are always month-day-year, numbers are always shown as 1,234.50, and the currency sign is always $. Users elsewhere need 1.234,50, day-month-year dates, or a sign such as €. This applies on the screen, on paper and in invtool's CSV. They should be able to choose these settings on the command line or through environment variables, as they already can for the cache or print format, and also keep them in SETTINGS.CFG in the data directory. A switch wins over a variable, and a variable wins over the file. The help text for both programs must describe this.

Today parse_command_line reads INV_PRINT_FORMAT and INV_CACHE first and checks each one, returning a usage error on a bad value. It then walks the arguments, and because they come later, command-line switches override the variables. Settings has no place for date order, decimal mark or currency. I'll add a platform::GivenConventions to Settings that holds each convention as it was given. Each entry keeps the value and its source, such as "--date-order" or "INV_DECIMAL". Later code can then name the origin of a bad value in its message.

Unlike the cache and format switches, I won't check these values here. The settings file in the data directory can also supply them, and that file is read only later. So validation waits until the three sources are merged, after the file is read. A platform helper, take_environment, fills the variables through a small lookup over the env map. Another helper, convention_switch, maps a switch name to its slot. invtool can then use the same mapping in its own parser instead of repeating the three names. The switch branch goes after the existing options and before "unrecognized option". Since a switch is applied after the environment, it overwrites the variable's entry, which keeps the precedence. A switch with no value gets "<name> needs a value".

The usage text gains the three switches and lists the new variables with the old ones. It also notes SETTINGS.CFG with lines like 'decimal = comma', and that a variable wins over it. The test should check three things. First, =value and next-word forms both work, with a switch beating its variable while a variable still fills a slot no switch gives. Second, the recorded sources are right, and nothing is set when neither a switch nor a variable is given. Third, a bare --decimal is a usage error, and the help mentions --decimal=point|comma.